When a journal has an absurdly long account tag, the "doesn't exist in QB" error repeats the whole tag. A megabyte-sized tag then lands whole in the log or exception text. The message should show only a bounded leading part of the name, marked as cut, so that logs stay readable.

Right now the account lookup that throws EztException formats "Account with number <%s> doesn't exist in QB" with the raw tag. ReportMissing passes missing names through unchanged too, both the single name and the "\r\n"-joined list. Nothing limits the length, so a hostile journal line with a 100000-character first field puts all of it into the message. I'll add one small helper in the anonymous namespace. Names at or under 256 characters pass through unchanged, and longer ones become the first 256 characters plus "...". I'll call it in all three places. In the multi-name branch each name gets shortened on its own rather than the joined string, so every missing name still shows. I'd guess the parser trims its fields the same way, which is why I'm using this cap.

The test adds a "huge tag quoted in part" row to validation_data. It gives a line whose tag is 100000 'x' characters, balanced against account 2110. It expects the single error "Account with number <" followed by 256 'x' and "...> doesn't exist in QB". That fixes both the cut length and the marker. A tag of exactly 256 characters should stay whole, given the <= comparison.